The in-memory file system used in tests can only report how many folders are open right now. Tests cannot ask how many folders were opened in total over a run, or whether any were opened on a thread other than the one that created the fake. That leaves two things unchecked: that a walk opens the expected number of folders, and that the folder opening really happens off the owning (e.g. GUI) thread rather than blocking it. The fake should record both, alongside the existing open count.

Right now each `MemoryFileSystem::Folder` takes a `std::atomic<int>&` to the file system's `openFolders_`. It bumps the counter in its constructor and drops it in its destructor, and every child it opens gets the same reference. I need two more counts. One is a running total of folders opened, which never goes down. The other counts opens made on a thread whose id differs from the file system's owner thread. Threading two or three more references through the constructor, and through every `make_unique<Folder>` in `openDrive`, `reopen` and the child open, would be clumsy. `Folder` is a nested class, so it can reach the file system's private members. I'll hand it a `MemoryFileSystem&` and let it update `openFolders_`, `opened_` and `openedElsewhere_` directly. It compares `std::this_thread::get_id()` against `owner_` to decide whether an open counts as elsewhere. The lifetime rule stays as before: the file system must outlive its folders, just as the atomic already had to.

The header needs the new members. `opened_` and `openedElsewhere_` should probably be atomics like `openFolders_`, because folders get opened from worker threads. `owner_` should probably be captured when the file system is constructed, and the test code will need a way to read the counts. Opens that fail (missing drive, `failOpen`, or a non-subfolder) return nullptr before any `Folder` is built. So they are not counted, which is what I want. The destructor keeps decrementing only the open count.

A test should pin that a full walk opens exactly the number of folders in the tree. `openedElsewhere_` should be zero when everything runs on the owner thread and nonzero when the walk runs on a worker. The open count should be back at zero once the walk is done.